When a scan ends early on an error, for example because its logs cannot be written, the scan, list and recover commands still exit with success. Whatever was found before the failure should still be shown, but the exit status should be nonzero. Scripts depend on the exit status to detect a failed scan.

At present ScanSession only keeps whether the scan was stopped (stopped_). The observer's result is checked only to print a message after the run. RunScan and RunList always return 0. RunRecover looks at failed files and the recovery outcome, but it never checks how the scan itself ended. As a result, an engine error that cuts the scan short goes unnoticed by callers. I will store observer.result in the session and add a ScanResult() accessor. Each command can then decide for itself. Adding a broader "failed" flag would be the wrong approach: kScanCancelled comes from a user stop, so it must still count as success, just like kOk.

Each caller treats kOk and kScanCancelled as exit 0 and any other result as 1. In recover, this check is combined with the existing conditions. The member defaults to kOk, so early-return paths behave as they do now. A test should fail log writing partway through a scan. It should then check that the items found earlier are still listed and that the exit code is 1. A stopped scan should still exit 0.